In a parallel run, the harness announces a case that is still running after a fixed delay, currently hard-coded at 60 seconds. Because the delay cannot be changed, the only way to check the announcement rule is to make a test case run for a full minute, so nobody tests it. I want run_cases to take the delay as a parameter so tests can pass a short delay. The reporters should still print the notice in whole seconds. The behaviour stays the same: the announcement happens once, and only in parallel runs.

The runner keeps a file-scope constant kLongRunning of 60 seconds. It uses this constant in three places: to find the next time a running case becomes due, in announce_long_running to skip cases younger than the threshold, and as the value handed to Reporter::case_running_long. Single-threaded runs return early before any of this, because the case name is already on screen. None of this can be exercised in a test without a minute's wait, so I'll make the threshold a member of CaseRunner. run_cases will take it as an argument, and the normal caller will probably pass 60 seconds. That call site still needs a look.

A delay short enough for a test, such as 50 ms, does not fit in std::chrono::seconds, so the parameter must be milliseconds. That type has to follow through the interface. The Reporter virtual becomes case_running_long(const RegisteredTest&, std::chrono::milliseconds), and every reporter in this file has to match: pretty, terse, the JSON line writer, and the two that ignore the event. The shared running_long_line helper still prints "has been running for over N seconds". It converts with duration_cast to seconds, which truncates, so a real run still prints 60. A sub-second test delay would print 0, but the test reporter doesn't use this text, so that's fine. The JSON timeout event carries no duration and stays as it is.

The test should use a recording reporter with a slow case that sleeps past the threshold and a quick case. With 2 threads, the slow case is announced exactly once. With 1 thread, nothing is announced. Both runs should tally two passes. A 300 ms sleep against a 50 ms threshold leaves enough margin to avoid flakiness.